The player's MP3 length and playback disagree with the cut whenever a file carries encoder header frames ("Xing", "Info", "VBRI") that libmpg123 treats as audio. This happens with a "VBRI" frame, which libmpg123 does not recognise, and with an "Info" frame in the middle of the stream, as when two LAME files are joined with cat. The player counts each such frame as a frame of sound and plays it. The cut skips these frames, so the lengths differ. The player should count and play only the real audio frames, wherever header frames sit, so that positions match the cut exactly.

Today the constructor creates the handle and sets the flags. It opens the file with a fixed stereo 16-bit format, calls mpg123_scan, and takes mpg123_length as FTotalSamples. Seek hands the sample number straight to mpg123_seek, and Read loops over mpg123_read until it has enough bytes. Every frame libmpg123 decodes is therefore counted and heard. libmpg123 knows only "Xing"/"Info" headers, so a "VBRI" frame passes through it as a frame of audio. A second "Info" frame in the middle of joined files probably passes through the same way. The cut leaves both out, so its sample positions and the player's drift apart by one frame per header.

Lowering the total by the number of header frames is not enough, because those frames would still be played and every seek past them would land a frame early. I need a census of the header frames libmpg123 actually decodes, indexed by its own frame numbers. That census probably belongs in its own unit, with a FindInfoFrames that takes the handle and mpg123_framelength after the scan. How it walks the stream and which headers it recognises still needs a careful look. With that list and mpg123_spf I can map between audio samples and libmpg123's stream samples. The total becomes the stream length minus one frame's worth of samples per header frame. A seek target moves forward by one frame for each header frame at or before it, so a target that falls exactly on a header frame's start lands behind it.

On the read side there are two options: seek over each header frame, or decode it and throw the result away. Seeking would restart the decoder with the preframe warm-up and reposition the file on every header. Decoding the frame into a scratch buffer keeps the stream flowing as the cut sees it. Read runs on the audio thread, so it must not allocate. The scratch buffer is therefore sized once in the constructor to one frame of stereo samples. Read becomes a loop. It finds the first header frame not yet wholly behind the read position. If the position is inside that frame, it discards the rest of the frame. Otherwise it reads only up to the frame's start. The old byte loop becomes ReadStream, and ReadStream keeps a stream position that Seek also sets.

Edge cases: a header frame at frame 0, or several in a row, have to work, and the find-from-position loop handles both. If the discard read comes up short, the stream has ended or broken off, and Read must return what it has rather than spin. The mapping assumes one samples-per-frame value for the whole stream. That is plausible here because MPG123_NO_FRANKENSTEIN ends a stream that changes format, but it is an assumption. I also reject the file when mpg123_spf is not positive, since every division of the stream into frames depends on it.

While I am here, the handle becomes a unique_ptr with a deleter that calls mpg123_delete. That lets the error paths simply throw instead of repeating the delete-and-null sequence. The two failure checks merge into one and use HandleReason for the message, and flag setup moves into a small Configure helper. The header needs the new members and should document that header frames are neither counted nor heard.

Tests should pin down the length of two copies of the 44.1 kHz fixture joined as cat joins them: exactly 2 × 116 frames of 1152 samples. They should also check a file whose leading frame is rewritten to carry "VBRI", which should come to 116 frames. Ideally a test also checks that reading the joined file to the end yields exactly TotalSamples, and that a seek past the middle header lands on the same audio as the cut.